When a page turns on tracing with a PathTracel subfolder such as "session7", the plug-in writes its own trace log into that subfolder. The players it starts do not. The video players, the Lumaro bar manager and the course model opened for the media run all drop their .htm logs at the root of data/traces. Traces from several sessions get mixed together, and a page cannot gather one session's logs from its folder. Every player's trace should land in the page's trace folder, and nothing should be left at the root.

Today the children get the trace root as their trace location. InitBarre hands context_.traceRoot() to pioKavBarre_ through PathParent. The video services' traceFolder lambda also returns traceRoot() when the level is above zero. In InitUrlMedia, pioKavParc is only told to log a scope line and is never given a path or a level at all. traceRoot() is the "traces" folder under the data folder with a trailing slash. It knows nothing of the PathTracel that the page set, so every child log ends up at that root.

The page's folder already lives in the trace info, which is where the plug-in's own log is written. I want one accessor on NetrovaContext that returns trace.info()->PathTracel(), or an empty string while there is no trace info. All three call sites should use it. I keep traceRoot() as it is, since it is still the base under which the logs live. The other route would be to join PathTracel to traceRoot at each caller, but that would repeat the join three times and could drift from what the trace info actually resolves. For pioKavParc I also pass the level, mirroring what pioKavBarre_ already gets, inside the same level >= 1 check. The video lambda keeps its level > 0 guard. I should still check that PathTracel() returns the full path and not only the page's relative name.

Two tests pin this down. The first starts with PathTracel "session7" at level 1, plays solution 1211 and quits the video. It expects no files at the data/traces root and exactly Exerva, Lumaro, Netrova and VVidora .htm files in the session7 folder. The second runs InitUrlMedia alone and expects Lumaro.htm under traces/media, with levelTracelage 1 on the Lumaro context.